The protocol layer exposes an allocating overload of FormatFootprint that only tests use. Production code should keep only the non-allocating form. Tests still need a short way to get footprint text as a string, and shared frame helpers should live in one test support place.

Today the protocol header declares two FormatFootprint overloads. One writes into a caller's char buffer of FootprintTextSize and returns a string_view. The other returns a std::string built from that view. Only tests call the string overload: the modem model test, the sim pty test, the key transfer e2e test, the frame test, and the exchange engine tests. I want it out of the protocol layer so production code has only the allocation-free path. Keeping it and just marking it test-only would still leave it in the shipped API.

I'll put a test::FootprintText helper in a shared tests/support/frames.h. It wraps the buffer overload and produces the same text. The local Stamped helper in the frame test moves there as well. The modem model test now includes tests/sim/stamped_frame.h, which probably should give way to the new header too. Each caller switches over. The frame test's assertion comparing the owned overload with "FF.0C.AB.01" goes, because the buffer-based checks there already cover that text. The existing expected strings, such as "0B.2A.E4.45" for zero bytes, should still pass without change.